A backup run cannot be stopped from the window. Pressing "Cancel" should end the run. The archive being written should be removed, and an older archive of the same name should stay untouched. The number should not advance, and the run should be logged "Interrupt". A user's cancel must not be reported as a failure.

Today BackupServices carries only the ui, clock, project store and log, so SpStartClick has no way to learn that the user wants to stop. The writer's ProcessMessages callback only pumps events. The zip writer already stops when CancelRequested is set and throws EUserCanceled, so the simplest route is to give the services an optional pointer to a CancelRequest. The window sets it while events are processed. The ProcessMessages callback then copies that request into the writer. I make the pointer default to null so that callers that cannot cancel keep working unchanged. The header comment and a short note on the member should document this.

There are edge cases. A stale request from an earlier run has to be cleared when a run starts. An EUserCanceled that arrives without the user's request has to stay a plain failure. The temporary archive is dropped as before, so the old file of the same name survives. BackupOutcome needs a Cancelled value, and the test fixture needs its own CancelRequest to pass in. Tests should pin down four things: a cancelled run leaves no new archive, a previous archive stays intact, the number does not advance, and the log entry reads "Interrupt".